When files in the folder shown come or go, the file list is listed again and jumps back to its first row. That loses the files the operator had selected, the current file and the scroll position. Relisting the same folder should keep that choice, dropping only files that are gone. A different folder should still start at its first row.

Today ListFolder always calls Reset, which clears m_folder and m_remembered. Once recognition finishes, OnRecognised sorts and then, whenever there are rows, makes row 0 current and selected. A relisting triggered by a change in the same folder is therefore treated like opening a new folder. To fix this, before Reset I capture the selected paths, the current item's path and the vertical scroll value whenever the new folder's absolute path equals m_folder and we are not in instrument mode. I keep this in a member, because the items only come back after asynchronous recognition. Reset has to clear that member too.

One case needs care. If a second relisting arrives while the first is still recognising, the list shows no real choice yet, so I keep the pending one instead of capturing an empty one. After sorting, I reselect by path. If none of the chosen files survive, I fall back to row 0. If the current file is gone but others remain selected, the first selected index becomes current. The scroll value is restored at the end. Paths are the natural key because row order can change when files are added.

A test should ctrl-click several files far enough down that the list scrolls. One file is clicked on and then off again, so it is current but not selected. Then the test adds a file and deletes a selected one, and checks that the right selection, current file and scroll remain. Switching to another folder should start at the first row.